Reading records from a year file that must already exist is awkward today. The only way to open one creates it when it is missing, and random-access reads reopen the file by path every time. Callers that repeatedly read records from an existing file need to open it once without ever creating it, then read ranges from that open handle. A failed read must be distinguishable from a short one.

At the moment openYearFile goes through openForReading with IfMissing::Create, so a missing file gets created. The only random-access reader, readRecordsAt(path, ...), opens by path on every call, never creates the file, and returns a std::size_t count, where 0 covers a gone file, a shortened file and a seek past the end alike. A reader that pulls many ranges from a file it expects to exist pays for a reopen each time and cannot tell failure from "no records here".

I'll add a sibling opener that passes IfMissing::Refuse, so a missing file reports YearFileProblem::Missing rather than being created. I'll also overload readRecordsAt to take a QFile& and return qint64. It returns -1 when first is negative, when the seek fails, or when readFully fails. Otherwise it decodes only the whole records and returns their count. Tests should cover three things. The refusing opener leaves no file behind. A partial trailing record is not counted. A negative offset gives -1. Callers probably need updating to use these.